When the PostgreSQL server behind the server store restarts, the store keeps its dead connection, and every later write fails until the process reopens the store. A write that meets a dropped connection should get a fresh connection to the same address and succeed, without the caller having to do anything.

Today `write` retries the work up to `WriteAttempts` times, sleeping a random short time between attempts, but only when `isTransient(m_statementError)` says the error is transient. If the error is not transient, or the last attempt fails, it returns `fail(m_statementError.text())`. A connection the server has dropped never recovers, so all attempts fail the same way. Nothing in the store remembers the address passed to `open`, so it cannot reopen. I keep that address in a member set by both the SQLite and Postgres `open`, password included, since reconnecting needs it.

At the point where `write` would give up, I try one reconnect before returning. First I run a trivial `select 1` probe on `m_db`. If the probe succeeds, the connection is fine and the failure belongs to the statement, so I report it unchanged. I copy the error before reconnecting, because `open` calls `close` and the next attempt clears the stored error. A `reconnected` flag allows only one reconnect per write, and a reentrancy guard covers `open` running while reconnecting. The test restarts Postgres in immediate mode, then checks that the next `apply` succeeds and its feed is stored.